Focus tracking misbehaves when the pointer sits over one of our windows while another window has keyboard focus. That window is wrongly treated as focused or unfocused. Only real focus changes on the actual focus window should update which window is considered focused.

Right now HandleEvent drops FocusIn and FocusOut only when the mode is NotifyGrab or NotifyUngrab. Every other focus event for a window found through WindowFromX is trusted. On FocusIn that can set core::TheState().focus to the handle. On FocusOut it is checked against the current focus. X also sends focus events to the window under the pointer, with detail NotifyPointer, and sends NotifyPointerRoot and NotifyDetailNone when focus moves to or from PointerRoot or None. None of these mean that window gained or lost the real focus. So a window the pointer merely passes over can steal our idea of focus or clear it.

I filter on detail as well as mode, in both handlers, so they stay symmetric. I drop NotifyPointer, and anything at or above NotifyPointerRoot, which covers NotifyDetailNone too. The Ancestor, Virtual, Inferior and Nonlinear details still go through. A test should send a FocusIn with detail NotifyPointer and check that focus stays the same, then send one with NotifyNonlinear and check that focus changes.